Formatting is inconsistent across the sources, including in the CLI host's Ask. Some signatures are wrapped even though they fit within the column limit, others run past it, and nested ternaries are laid out by hand. The whole tree should match one clang-format style so diffs stay clean and reviews focus on behaviour.

In CliHost::Ask the signature is split across two lines although it fits within 100 columns. The nested ternary that picks "Yes", "No", "OK" or "Cancel" is folded by hand, two conditions on the first line and one on the second. Other files show the same drift in both directions: some fitting signatures are wrapped, and some lines are too long, such as FakeHost::Choose and a setFileTime call in the window test. The cause is probably that nothing enforces the style, so each edit followed its author's habit. I could fix only the worst lines by hand, but that would leave the drift in place. Reformatting everything with the project's formatter settles it in one pass.

The result is layout only. In Ask the signature goes on one line, and the ternary gets one condition per line with aligned results. No logic changes: the answer mapping for kOk and kOkCancel and the stderr message stay the same. The existing tests should pass unchanged. The real check is that a formatter run over the tree afterwards reports no differences.